When a launch looks for an already running copy, it connects to the channel socket by its path. If a link stands under that name, the connection follows it to whatever socket it points at, and something put there after the check is reached instead. A launch should connect only to the socket that stands under the name itself, never through a link, and to the same thing it examined. If that is not possible, it should treat the place as having nobody there.

Today `connectTo` builds an `Address` from the path and calls `::connect` on it. The kernel resolves that name itself, so it follows a symbolic link to any socket, and nothing ties the connection to what was there a moment earlier. My plan is to open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which pins the entry without following a link. I `fstat` that descriptor and create a socket only when `S_ISSOCK` holds. I then connect through `/proc/self/fd/N`, which reaches the inode already opened rather than whatever the name points to by then. I would rather not check the name with `lstat` and then connect by name, because that leaves the same gap between looking and connecting. For systems without `/proc`, I fall back to connecting by name only after the connect fails with `ENOENT` and `/proc/self/fd` is missing. This narrows the gap there but does not close it. The `/proc/self/fd/N` string is short, so it fits `sun_path` even when the real path would not.

The cleanup changes shape. `errno` has to be captured before closing the `O_PATH` descriptor. The socket may now never be created, so it is closed only when it exists. `Reach::busy` is returned only when a socket was created and the error was `EAGAIN`. Everything else is `nobody`. Tests should pin down three cases: a link to another user's socket is not reached and hears nothing, a non-socket under the name gives `nobody`, and a program of this user's listening at the channel path is handled. The shared listener helper therefore needs a this-user mode, a silent mode that holds the call open, and a way to reach long paths through their folder.